Several parts of the sending code each decide for themselves which HTML text a mail sends (design HTML, HTML text, or none for a text mail), how a field or address is squeezed onto one line, and how the journal folder gets its trailing slash. The send run, the recipient preview and the pre-send check should agree by construction, so that a preview or check never shows something different from what the run actually sends.

In TSendRun, Compose currently picks the HTML body itself: design HTML when MailType is 0, HTML text when it is 1, otherwise nothing. PreviewForRecord and MergedTexts repeat that rule, each in its own words. The file also keeps a private OneLine that blanks bytes below 32 and 127 for the error log, and the preview repeats the same loop on the subject. Start appends '/' to JournalDir by hand before calling TMailIdStore::Assign. None of this is wrong today, but a later change to one copy, such as a new mail type, would quietly make the preview or the check disagree with the run. I am moving OneLine and a SentHtml helper that takes TMailRecFields into the merge-fields header, next to the other merge helpers, so every caller uses one definition. For the journal path I will use WithTrailingSlash from core/ProgDir.h instead of adding yet another helper. It probably does what the inline ternary did, but I still need to confirm that.

Compose keeps its handling of an empty HTML or plain body: either is still sent as a single blank. Start only builds the path inside its !JournalDir.empty() guard, so an empty directory never reaches the helper. The remaining OneLine calls in TSendRun have to resolve to the shared one, so I need to check that the merge-fields header is reachable from that file. Tests should check SentHtml for MailType 0, 1 and any other value, and check that OneLine blanks control bytes and 127 but leaves bytes from 128 up, such as UTF-8, untouched.